Opening a plimbo://photos link doesn't reliably land the user on the real menu's Photos row: the URL router can't drive the actual QMMenuViewController through the same tab-switching contract that test doubles use. The link should select the Photos tab and show the album content, as if tapped.

QMMenuViewController already has isTabSelected(int) and switchToTab(int), but they are ordinary member functions. The URL routing code probably talks to the menu through the tab-switching interface declared in QMOpenURLHandler.h, which the real controller doesn't inherit. So a route like plimbo://photos can reach a menu double but not the concrete menu. Instead of teaching the handler about QMMenuViewController directly, or downcasting inside the router, I'll have the controller inherit QMMenuTabSwitching. I'll include the handler header and mark both methods override, so the compiler catches any signature drift between the interface and the real menu. The existing behaviour of isTabSelected, which compares lastSelectedIndexPath_ to indexPathForTab(tab), stays as it is.

The router's lookup of the menu may need a look to make sure it hands over the drawer's real menuViewController. The test should sign in, confirm kQMMenuPhotoTab starts unselected, deliver plimbo://photos, advance the UI, and check that the Photos tab is selected and that the drawer's content view controller is the menu's albumTab().